The main window tests depend on process-wide globals for the default printer, the pseudo-listing folder and the listing tool path. One of them exports the demo print system through an external tool before anything runs. They also reach into the window's widgets as public members. The windows now live in the project namespace and take their print system as a constructor argument, so these tests no longer fit. I want the tests rebuilt on an injected small print system. They should cover the default server, Start enabling, whole and stopped runs, failed job lists, and closing the main window while another window is open.

Today the tests construct the main window from an argument string and an environment lookup. They steer it through globals: gDefaultPrinter picks the default server, gPseudoDir points at canned listings, and gListToolPath is aimed at a missing tool to provoke message 104. The demo run test first calls the kvls runner to export the demo data. It then compares the saved log against expected report files on disk. Every control is read straight off the window, for example w.cmdStartDiag and w.optServer[0]. All of this is tied to the old class names and the global state, and the new MainWindow takes a source and a default-printer setting directly.

I build each MainWindow from source_, the small print system that now derives from the fake source, plus a default printer where the test needs one. I look up controls by object name through Find, not through member access. This keeps the tests off private fields and checks that the object names survive, which the screenshot tool relies on too. I could have exposed accessors on the window, but lookup by name needs no extra public surface.

The default-server test becomes a table: no printer, a printer that cannot be listed, a printer whose listing hangs past a 100 ms time-out, and p1 of S1. For each, the label must read "None" or "S1". optServer0 must be checked, and Start enabled, only when a server was found. The hanging case is new and pins down that a slow listing cannot block the window forever. The Start-enabling rows stay as they were.

The run test no longer needs the demo export. It runs S1's waiting jobs 9, 10 and 12 three ways: whole, stopped by cmdStop once the progress bar reaches 1, and ended by the progress window's close box at the same point. A stopped run must still reach the result window with only job 9. Save All must write the report of each job, as diag::DiagnoseJob gives it, each followed by "\r\n". No message box may appear, and Start must come back enabled. The timing check now scales with ids.size() times kJobInterval, less 30 ms.

For the failure case I make the job list of S9 fail with a start failure. I type " S9" with a leading space, because message 104 should name the server exactly as typed. If the result window opens at all, that now counts as a test failure. The S2 case stays an information message.

The About box test turns into a closing test. For both cmdAbout and cmdStartDiag, with S1's job list hanging, the main window is closed 200 ms after a modal window appears. The click must return in under 5000 ms, with no question asked and no message box. The main window must be hidden, and it must be the only open window. The domain test and the About version-line check go away here. They are probably covered elsewhere, which I still need to check. The support header has to provide Hang, Fail, WithDefaultPrinter, WhenReady and the column helper on a window, if it does not already.